The program that builds the sample-input tree writes songs, dumps, song sources, WAV files and library inputs, but no MIDI files. Now that songtool can import Standard MIDI Files and export songs as MIDI, the MIDI reader has no inputs there to start from. I want that tree to include MIDI files too: every sample song's notes as a MIDI file, plus at least one small hand-made file that uses what the exporter never writes. That means format 0, running status, a system exclusive message, controllers and pitch bends, so those paths of the reader get exercised.

Right now `main` takes a source path and an output path and creates one subdirectory per target from a fixed list: song_data, song_dump, song_source, wav_file and library_load. It then collects the songs, writes their text sources, and writes a GSM and a PCM WAV. These directories probably each feed one fuzz target or reader test. The MIDI reader behind the new import command has nothing here yet. So I add a sixth directory name to that list and fill it in two ways.

The first way covers every song already collected. I decode its bytes with `SongDecoder::Decode` into a fresh `SongWriter`, and if decoding fails I skip that song rather than abort. Then I write `MidiExport::Export(decoded, {}, 4, &reports).Bytes()` under the song's name with .mid. This gives realistic multi-track files for free. It only ever yields what the exporter emits, though: format 1 (per the export-midi help text), with events written the exporter's way. Running status, sysex, format 0 and bends would never appear.

So I also hand-write one small file, running-status.mid. The header is a 21-byte string with embedded NULs, so I build it with an explicit length: format 0, one track, 96 ticks a beat, then "MTrk" and the first three length bytes as zero. The fourth length byte is `track.size()` pushed as a single byte. That only holds while the track stays under 256 bytes, which this short event list does. Anyone extending it later must keep it short or write the length properly. The track holds a tempo meta event, note-ons and note-offs using running status, controller changes, a sysex, a pitch bend and the end-of-track event. A test should check that the importer accepts this file. It should also check that exported songs import back to the same samples, since the export help promises every event lands on a tick that import turns back into its sample.